The formula benchmark builds its synthetic test scheme (the "Стена_N" figures and the "Формула_N" rows that refer to figures and to each other) with a long, hand-written generator inside the benchmark itself. The same kind of workload is probably wanted by other benchmarks, and copying this generator around would let them drift apart and stop measuring the same thing. The benchmark should draw its figures and formula rows from one shared generator. The workload should stay the same, including the variant where the first row is referenced only by the last one.

Today `MakeTable` does all the work itself. It seeds an `std::mt19937` with 2024 and creates `figureCount` figures named "Стена_%1" with GUID "G%1". Each figure's kind is taken from a six-entry table by `i % 6`, and its width and height are derived from `i`. It then writes `rowCount` formula rows. Each row has five random figure references with one of four suffixes, followed by two references to other rows. Without `lonelyFirst`, a row that drew its own number is pointed elsewhere. With it, rows 2 and 3 end in "0". Later rows refer only to rows from 2 to r−1, and the last row also appends "+Формула_1", so no cycle can pull the first row in.

None of this is specific to the benchmark, which only needs the figures and the grid. So I move the generator into a shared `bench::MakeFormulaScheme` declared in "FormulaSchemes.h". It fills an `stScena` and a `FormulaGrid`. `MakeTable` shrinks to one call, passing `t.rows`, an empty `QString()` for the third argument, and the same `figureCount`, `rowCount` and `lonelyFirst`. It then moves `scene.Figures` into `t.figures`. I could instead have the helper return this file's `Table` struct, but `Table` is local here, and other callers probably want a scene rather than a bare figure vector. The comment explaining `lonelyFirst` belongs beside the generator, so it moves too.

The main risk is that the workload changes without anyone noticing. The helper must keep the seed, the draw order from the RNG, the ranges of the row distributions in both modes, and the exact redirection of self-references, including the special short rows 2 and 3 under `lonelyFirst`. Otherwise timings taken before and after are not comparable. I still need to check what the empty third argument means in the helper, and that an empty value gives the old output.

A test should pin down the invariants rather than exact strings. Two calls with the same arguments must produce identical figures and rows. With `lonelyFirst`, only the last row mentions "Формула_1", and no row other than the first references a row number at or above its own. Without it, check that no row references itself for the sizes the benchmark uses. Checking figure counts and names guards the part that moves out of `scene.Figures`.